Drawing the pair pictures (scatter, quantile-quantile and residual plots) first copies every observed/predicted pair of the study into a separate list, so for a while the whole study is held in memory twice. On large studies this raises peak memory during the write phase. The pictures should read the pairs straight from the study's own data instead of from a copy, and the SVG they produce must stay exactly as it is now.

Today `scatter_svg` and `qq_svg` walk `in.pairs` with range-for loops, twice each. The scatter panel first counts usable pairs per model, split between zero and positive predictions, then thins and places marks. The quantile-quantile panel first counts usable pairs per model so it can reserve, then fills the per-model `co` and `cp` vectors. The pair panel's `pairs` is going to stop being a stored list. It will produce each `PlotPair` on demand from the study's blocks, and it exposes a `for_each` that takes a callback. Producing a pair from nested block data is much easier behind a callback than behind a hand-written iterator adaptor. So I turn each loop body into a lambda that captures by reference, and each `continue` becomes `return`. No loop here uses `break`, so nothing needs an early stop from the callback.

The thing I must keep right is that both passes still see the same pairs in the same order. The first pass sets the counts that `Thinning` and the `reserve` calls rely on, and `thinning.keep` decides per pair in sequence. So `for_each` has to be deterministic and repeatable; I still need to confirm that in its implementation. The residuals code in another file needs the same conversion, including its second `continue` for zero predictions.

The caller has to keep the study's blocks alive until the pictures are drawn. In `run_tlvstats` that means dropping only the per-block line numbers before drawing, then freeing the blocks afterwards. A test should check that the scatter, quantile-quantile and residual SVGs come out byte-identical to the output before this work. That covers models with zero predictions, out-of-range model indices and non-finite values.